In battle, the stage scenery model is placed wherever the stage file's "位置" and "アングル" lines say, height and all three angles included. It should stand at a fixed height of 1.6 and be turned an eighth of a turn about the vertical axis, taking only x and z from the file, so that every stage's backdrop sits as intended. While this is being fixed, the battle camera's eight preset eye offsets at each distance level, and the opening light direction, should also be pinned by tests so they cannot drift unnoticed.

Right now `BattleUnits::Build` passes all three components of `d.stage.sceneryPosition` to `SetPosition` and all three of `d.stage.sceneryAngle` to `SetRotation`. So a stage file with an odd height or with pitch and roll values tilts or sinks the backdrop. The rule I want is narrower: x and z come from the file, the height is always 1.6, and the only rotation is a 45 degree yaw. Pitch, roll, the file's yaw and the file's height are all ignored.

I'll put this rule in a free function, `PlaceScenery(stage, mesh)`, beside the floor view code, with the height and yaw as named constants (`kSceneryHeight`, `kSceneryYaw`). `Build` then calls it in place of the two lines it has now. I could just edit those lines inside `Build`, but the rule is about where the stage geometry sits, and a small function next to the floor code keeps it in one place. `Build` still picks the mesh name only when it is not empty and not "Nothing". The placement runs either way, same as now.

To test this I need two things the code lacks. First, the test stage writer hard-codes "位置 0 0 0" and "アングル 0 0 0", so `TestStage` gets `sceneryPosition` and `sceneryAngle` strings that default to those same values, and `Text()` writes them out. Second, `BattleUnits` needs a `Scenery()` accessor so the test can read the mesh's `Placement()`. The test uses "4 -0.5 -2" and "10 20 30" on purpose. If the height or any angle were still taken from the file, the translation row or the rotation entries would move away from the expected values. The test checks that m[3][0], m[3][1] and m[3][2] are 4, 1.6 and -2, that m[0][0] and m[2][2] are cos 45°, that m[0][2] is -sin 45° and m[2][0] is +sin 45°, and that m[1][1] is 1. Checking the sign of m[0][2] also pins the yaw's direction, so +x turns toward -z. That relies on the matrix being row-major with translation in row 3, which I should confirm against `Mat4` and `SetRotation`.

The camera preset test goes through all eight angles, 0 to 315 in steps of 45. For each one it calls `Start`, then records the `EyeOffset` at levels 0, 2, 4 and 6, calling `NextDistance` between them. Each offset must equal a base plus the level times a step. The presets facing an axis have y base 11. The diagonal ones have base 12 on x, y and z, with signs by quadrant. Every preset steps y by 2. `ASSERT_EQ` on `Level()` makes sure the distance cycle really visits those four levels in that order from `Start`, so a table mistake cannot hide behind a wrong level.

The light test enters a small 6×6 battle and finds the last `SetLight` call on index 0 in the device log. It then expects that light's direction to be the normalised vector from `app.Camera().Eye()` to the centre of cell (3,3), using `FindQuad` on the floor. I think the current code probably already aims the light this way, but I still need to check where the light is set when the battle starts. Taking the last call matters because the light may be set more than once before the battle settles.

Other things to watch: `PlaceScenery` reads `sceneryPosition[0]` and `[2]` directly, so the stage loader must always fill the three-element array, even for files without a "位置" line. Also, other tests that build battles use the default "0 0 0" strings, so their stage text stays exactly the same as before.